The signals test carries its own private code for walking the program's process tree under /proc and for deciding whether a process still runs, treating a zombie as ended. Other tests need the same checks, and the installed-program test harness likewise keeps its own copy of a file-lock probe. Copies like these drift apart. The process-tree and still-running checks should exist once in the test support code and be shared, so every test judges "the helpers are gone" the same way. The signals test should still check exactly what it checks today.

Today the signals test class has two private members. helperProcesses() starts from m_program->processId() and walks breadth-first. For each process it lists /proc/<pid>/task and reads every task's children file, and it collects each child pid both as a result and as a new parent. isRunning() reads /proc/<pid>/stat and takes a process as running only when the file is non-empty and the state letter after the closing parenthesis is not Z. endAndCheck uses both: it notes the helpers before signalling, then waits up to 30000 ms for each one to stop running.

Nothing in that logic is specific to this test. Any test that starts the program and wants to confirm its WebEngine helpers went away needs the same walk and the same zombie rule. The installed-program harness shows the same pattern with its own flock probe, heldByAnotherProcess, which is now FileTools::isLockedByAnotherHolder. So I am moving the process code into a small shared ProcessTree unit, with descendants(pid) taking the root explicitly and isRunning(pid) kept as a plain static-style function. I prefer that to a base test class. A base class would tie unrelated tests together, while free functions in a header like FileTools fit how the support code is already organised.

The behaviour has to carry over exactly. Reading children per task matters, because children can be attached to any thread. The root itself is not part of the result. A pid whose /proc entry has vanished gives an empty read and so counts as not running. The Z check must keep parsing after the last ')', since the command name may contain parentheses. The readAll helper the old code relied on probably stays in this test for reading cmdline, so its use elsewhere needs a look. Including ProcessTree.h, removing the two members and pointing endAndCheck's two calls at ProcessTree is all this file needs.

A small test of the shared unit is worth having. It should start a child that itself spawns a grandchild and check that descendants returns both. It should also check that a killed but unreaped child reads as not running.